Screens built on the base view controller do not observe the push, link and search notices while they are on screen. Any visible screen should pick these notices up. A screen should stop observing when it goes away, and a screen with its own way of handling them should be able to step in.

In OrvelBaseViewController, viewWillAppear marks the view as shown through ViewControllerBase::setIsViewShow and then calls the UIKit-style superclass. viewWillDisappear clears that flag and dismisses any base alert. Neither method touches notification observation, so a push, link or search notice that arrives while one of these screens is visible is probably lost. ViewControllerBase already has registerNoti and removeNoti taking the screen. I tie them to the appearance cycle: register just before the show flag is set, and remove right after it is cleared. I don't register in viewDidLoad, because a screen lower on the stack would keep answering notices meant for whichever screen is on top.

I wrap the two calls in virtual registerNoti and removeNoti members on the controller and declare them in the header. That way a screen that handles these notices itself can override them, and the lifecycle methods stay unchanged. Appearing twice in a row could double-register, so ViewControllerBase::registerNoti probably needs to be idempotent, and that still needs checking. A test should confirm that notices reach a visible screen and stop once it disappears.